When I go back in the command wizard and change its purpose (for example from delete to edit) and then move forward again, the command-name step still shows the name, list, description and tooltip chosen under the old purpose. Those fields should start fresh whenever the purpose has changed.

Today ShowCmdName clears name_, the list, description_ and toolTip_ only when moving forward with Direction::kNext and window_.EmptyCmdName() is true. If a command name is already there, the fields are kept, even when the wizard purpose has since changed. So a command picked for deletion carries into an edit flow, although the edit flow has not rebuilt that command's specification. The fix is to remember which purpose the fields were filled for and also clear them on kNext when WizardPurpose() differs. Going back with kPrev keeps them as they are.

I'll read the purpose before the clearing check. I'll store it in a member, filledFor_, that starts at -1, so that on the first visit the check counts as a change. Clearing then is harmless because the name is probably empty anyway. The header needs that member. A test should fill the fields under kDelete, switch to kEdit, move forward, and expect them empty. It should also check that moving forward again with the same purpose keeps them.